When sending mail, an invoice or a reply is stopped by the app itself, the error still claims to come from the mail server. This covers a missing account, an unreadable or multiple recipient address, a deleted invoice, a repeated send, or sending being switched off. The message text reads fine, but the error's origin is wrong. Anything that reacts to server errors treats these client-side refusals as server replies. These refusals need to be reported as the app's own decisions, kept apart from the server's words.

Right now every early exit in sendMail, sendInvoice, refuseRepeatedSend and the reply path in send throws Error::mailServer, which tags the error with the "MailServer" domain. Yet none of these come from a server. They are checks the client makes before any connection: no password or empty smtpHost, hidden characters in the address, singleAddress refusing the input, the invoice binding being gone, the SendGuard refusal, and the mail.send permission being off. The shared error helper's comment even admits the ambiguity by describing server() as "the server's own words or the client's explanation". So the cause is simply that there is only one constructor for two different meanings.

I'd rather not fold this into an existing numbered Code such as UnsafeValue, because that code has a narrower meaning about protocol lines. Instead I'll give the client's refusals their own domain, "Refused", with a matching Error::refusal constructor and a thin helper next to server(). I'll also narrow server()'s comment to mean the server's words only. Then each throw site in this file and in the reply path switches over, and the message texts stay untouched. Any UI or caller that branches on mailServerDomain probably needs a look so refusals still display properly. A test should assert that each of these pre-send refusals carries the refusal domain and the unchanged text, and that real server failures keep the MailServer domain.